The image kernel sources and their tests are not laid out the way the project's formatter wants. Running it over them rewraps argument lists, reorders includes and realigns trailing comments, so formatting checks fail and unrelated edits pick up noise. For example, the test files put the header under test in its own block above the gtest include. The files should come out unchanged when the formatter runs, so that future diffs to these kernels show only real changes. Behaviour must stay exactly the same.

The scale kernel test currently includes "image/kernels/ScaleKernels.h" first, in its own block ahead of gtest and the standard headers. The formatter's include ordering wants project headers grouped after the system ones, next to "KernelTestSupport.h". Other lines are wrapped to a narrower column than the configured limit. The sweep call for "scale 24/24 lerp buffered" is split over two lines when it fits on one. The brace initializer returned by Positions::args gets column alignment, so its items line up in columns across two rows. The same issues appear in the cross-fade and row-kernel tests and in several kernel sources and headers, such as kernelRampBs, recolorRows and the opacity lerp and over kernels.

I'll run the formatter instead of hand-editing, because hand edits would drift from what the tool produces and the check would keep flagging them. Moving the header under test below gtest loses the cheap self-containment check that a first include gives. I accept that for consistency with the configured ordering. The header probably compiles standalone through its own source file anyway, though that is worth a look.

Nothing semantic may change. The initializer keeps its field order of target, pitch, width, height, source, sourcePitch, xs, ys and the two buffers, and the kernel pairs passed to sweep stay identical. The existing SimdFormsEqualTheirScalarModels tests are the guard. They should build and pass unchanged, and a second formatter run should leave every file untouched.